When a commit would push the datafile past its 2 GiB limit, the save is refused, but the caller is told only "I/O error during commit", which hides the real cause. Loading has related gaps. A column location that names a diff in the aside store is not checked against what that diff actually holds. A structure prepared by hand over an in-memory image is bounded by the file size alone. The failure reason should say the file would grow too large. Column locations, whether in the datafile or in the aside store, should be validated before anything is sized from them.

Today `Commit` sets `_commitFailure` to `_damage` when the storage is damaged and otherwise to `kWriteFailedReason`, whatever made the save fail. The save context can now refuse with a reason, such as the too-large one, and it keeps the reason given with the first refusal. So after checking `IsDamaged()`, I want `Commit` to prefer `ar.Refusal()` when it is non-null, and fall back to the generic write failure only after that. Damage still comes first, because it explains the refusal better than any size limit.

On the load side, `CheckSpan` compares against `_dataLimit`, and that only means something once a file has been loaded. I am adding `DataBound`. It returns `_dataLimit` when `_fileLimit > 0` and `SizeBound()` otherwise. `SizeBound` itself should take the larger of the file size minus the base offset and the strategy's `DataSize()`. That way a sequence prepared by hand over an image is not rejected just because the file appears small.

Negative positions are diff references, and `CheckSpan` cannot judge them. I am adding a `CheckLocation` that handles them. It passes non-negative positions, and zero or negative sizes, straight to `CheckSpan`. For a diff reference it looks the diff up through `LookupAside`, which marks the storage damaged when no such diff exists. If the diff replays onto original bytes (a positive source), those bytes must lie in the datafile. If the diff replaces the whole column (source 0), the diff must store at least as many bytes as the column's size, which needs the differ's `BytesOfDiff`. Checking before sizing matters because a few bytes of structure can name gigabytes. The callers that read column locations from structures probably still need switching to `CheckLocation`, and that needs a look.

Tests should pin down four things:
- An oversized commit reports the too-large reason, not the I/O one.
- A whole-replacement diff smaller than its column marks the storage damaged.
- A reference to a missing diff fails.
- A hand-prepared sequence over an image is bounded by its data size.